A quick key press or mouse click is lost if it starts and ends between two reads of the input. A touchpad tap or a fast click usually does exactly that. Code that polls Key_Down or Mouse_Down from a timer or from the frame never sees it, so the tap does nothing. Such a tap should count as held, once, for the next read by each timer and by the frame, and then stop counting. Keys and buttons held in the usual way should behave as they do now, and the same must hold when a recording is replayed.

Right now Key_Down answers only from KeyHeld, a count of the physical keys down for that code. Mouse_Down answers only from ButtonHeld. Both reflect the state at the moment of the call. If the down and up events for a key both arrive between two timer ticks, KeyHeld goes up and back down before anyone looks, and the press is gone. Key_Press does not have this problem because it reads a latch, KeyLatch, which records that a press happened. Mouse buttons have no such latch, and code that polls "is it held" never looks at a latch anyway.

I can't just make Key_Down read the latch. One press has to be visible to several readers: each timer that polls, and the frame. Each of them should see it exactly once. So I keep, per key and per button, a 64-bit mask of the call kinds that have not yet seen the press. Bit i is timer i, and the top bit is the frame (K_DEMO_FRAME). A down event sets every bit. The loop tells the input which kind of call is running by calling K_InputCallBegins, which stores that call's bit in CallBit. When the call finishes, K_InputCallEnds clears that bit from every mask and resets CallBit to 0. Key_Down and Mouse_Down then return true if the key is held or if the running call's bit is still set in the mask. Between calls CallBit is 0, so nothing outside a timer or frame sees a phantom hold.

Some edge cases. A timer whose index falls outside 0 to 62 gets no bit, so it simply sees held state as before. A button marks itself unseen only on a change from up to down, because ButtonHeld is a plain bool and a repeated down must not re-arm the mask. A key marks itself on every down that reaches the increment of KeyHeld. That covers several physical keys that share a code. Whether key repeats can reach that point depends on the checks earlier in K_KeyEvent, which I still need to look over. Clearing bits at the end of a call, rather than when Key_Down is read, means a call that doesn't poll a key still uses up its tap. That is what "once for the next call of each kind" should mean.

Recordings matter. Marking taps changes what a replayed game reads, so I set the mask only when K_DemoTapsCount() says taps count. Presumably that reflects whether the recording in play was made with this behaviour, so existing replays keep their old answers. That helper and the demo layer around it still need checking.

Other parts need updating too. K_ReleaseAll must zero both masks so a focus loss or reset drops pending taps. K_InputReset must also zero CallBit. The loop that runs timers and frames must put K_InputCallBegins and K_InputCallEnds around every callback, or Key_Down never sees a tap.

A test should script a press and release between two 10 ms ticks. It should check that the next tick reports the key down once and the tick after does not. It should also check that the frame sees the same tap independently, and do the same for a quick mouse click. A held key must read as before. A tap followed by a release-all must not show up. A recording replayed with taps off must give the old results.